If a command file path names a folder, the run currently "succeeds" as though the file were empty, and a read error partway through a command file is silently treated as end of file. Both cases should fail with a clear file error so that users notice.

Right now run_command_file resolves the path, opens an std::ifstream, and only checks `!in` after opening. On common platforms, opening a directory this way can succeed, and the first read just fails. The loop reads no lines, and the function returns normally as if the file were empty. The same thing happens on a real I/O error mid-file: the read loop stops, and nothing looks at why. So a mistyped argument that names a folder, or a truncated read, gives a quiet no-op.

Before opening, I check std::filesystem::is_directory, using the error_code overload so that a stat failure does not throw a filesystem_error. In that case the existing ifstream check still reports it. The message says it is a folder. After the loop I check in.bad() and throw the same FileError. This separates a real failure from a normal eof/fail at end of input. Tests should cover a directory argument, which must produce Status::FileError, and an ordinary empty file, which must still succeed.